Reading a static opacity alpha from a class string is slower than it needs to be. Every class goes through plugin expansion even when the configuration defines no plugin utilities, the common case. With no plugins, results must stay exactly the same but come cheaper.

Today `last_opacity_alpha` sends every token through `expand_class_token` and checks each plain class it yields with `opacity_class_alpha`. `static_opacity_alpha` always tokenizes the whole string first. When `config.plugins.utilities` is empty, I expect each class to expand to just itself. If so, the expansion is pure overhead: it builds a vector per token only to hand back the same text. So in that case I check each token directly with `opacity_class_alpha`, keep the last match, and leave the expansion path as it is when plugins exist. Element resolution in `apply` gets the same shortcut, so the two agree on what "no plugins" means.

In the string overload I go one step further. With no plugins, a string that does not contain `kOpacityPrefix` at all returns nothing, before any tokenizing. That only holds if `opacity_class_alpha` never matches a token lacking that prefix, so I still need to check what it accepts. Variant-prefixed tokens still contain the prefix, so the substring test is a prefilter and not a full decision. Tests should pin down several things. With no plugins, the last opacity class still wins. A string without the prefix yields nothing. With a plugin utility that expands to an opacity class, the alpha still comes through.